Saving a page or updating a site replaces several files as one change, but the pieces are not all covered. The copied script, class file and pictures go outside that change. A symbolic link at a folder on the way to a target is followed. The change's temporary files have fixed names, so an author's file with such a name could be removed. Strange file names can corrupt the plan and journal. I want every file handled within the set's folder, links refused by name before anything is written, and unfamiliar leftovers reported rather than deleted. A dry run should say that an interrupted update is waiting and change nothing.

Today CFileSet keeps the set's folder as a path (m_strFolder) and reaches every file by joining names onto it. The header says a target that is itself a symbolic link is replaced by a file, not written through. Nothing is said about links on the folders between the set's folder and a target, so those are probably followed. The temps are named .<name>.new<i> and .<name>.old<i>, with only an index to tell them apart. The plan is written only for changes of more than a few files or files in other folders. The next Lock() removes whatever looks like the change's leftovers. Recover() returns nothing, so a leftover it cannot make sense of has no way to stop the lock.

I see three causes. Because the folder is resolved from its path on every access, a link swapped into the path mid-change can take a write somewhere other than the folder the user chose. Because the temp names are predictable, a page or picture that happens to be called .index.new0 looks like ours and gets cleaned up. Because plan and journal lines are tab-separated, one per line, a name with a control character or a backslash cannot be written there and read back unchanged. Separately, the beside files are copied one by one outside the set, so an interruption can leave a page that points at a script that never arrived.

I will open the folder once as a CFolderHandle and reach everything through it without following links. A link at a target, at a folder on the way, or at one of the change's own files stops the change, with a message naming it, before anything is written. New content always goes to a new file that is then renamed into place. Each change draws a random token T, so the temps become .<name>.new<i>.T and .<name>.old<i>.T, and no existing file can carry those names in advance. A target named like a temp is refused. The change removes only files with ".<name>." at the start. If something of another kind sits at the lock, plan or journal name, I report it and refuse the change instead of deleting it. For that, Recover() and OpenFolder() must return a reason, and Lock() must be able to fail for this cause as well as for a busy lock. WasBusy() tells a caller which of the two happened. The plan is always written, since the temps can no longer be found from their names alone.

I also move the unchanged-files check to just before the journal is renamed into place, after the second names and the journal temp exist. That keeps the window for a concurrent edit as small as possible. After a successful change, the journal, the second names and the plan are all removed.

Other code has to follow. The site update opens its folder the same way, reads pages through it, and refuses names it cannot hold, giving the reason. Saving a page collects the beside files before writing anything and refuses a copy that would take the page's or the project file's name, so those files probably join the same set. The site command's dry run must not call RecoverInterruptedSave. It needs HasInterruptedChange, which only reads, to print that an update is waiting. IsOwnFileName lets callers recognise the change's own files.

Tests should cover these cases: a link at a target, at an intermediate folder and at the lock name, each refused with its name and nothing written; a pre-existing file named like an old-style temp surviving the change; a foreign file at the plan name making Lock() fail and staying where it is; a kill at each step hook ending with all old or all new files; a dry run leaving the plan and journal untouched; and names containing a tab, a newline or a backslash being refused.